When the player hits a truncated or unreadable movie file, it keeps going as if nothing happened. It exits with 0 and prints no message. It should warn on stderr, let the sound of the frames already played finish, move on through the list, and exit with 1.

Right now ShowFrame returns void and ignores the result of MovieDecodeFrame. A read failure partway through a movie passes silently. The message loop then keeps calling ShowFrame with nothing useful to draw, and ExitSequence always returns 0. I'll make ShowFrame return bool. When a decode fails, it prints a warning naming the frame and the frame count, records readFailed_ and readErrorTime_, and hands off to EndAfterReadError; when movie_->readError is already set, it hands off to EndAfterReadError directly. That function sets skip_ only once the sound buffer has drained, or once more than 5000 ms have passed, so a channel that never takes its data can't hang playback. I'm not ending the movie immediately, because that would cut off sound the core has already sent. I'm also not failing the whole list, because the remaining movies can still play.

Once the read error happens, every frame is due at once, so MessageLoop would spin. If ShowFrame returns false, I'll add to balance so the loop sleeps as it does while no frame is due. To test that wait, I'm making the sleep function injectable through setup.sleepMs, which falls back to SleepMs. A test should check that exit code 1 comes through ExitSequence, that the next movie still plays, and that the 5-second cap holds.